Writing the report and plot output spends too much time building text. The lines written once per increment, and once per point of each t-z curve, are put together by concatenating many temporary strings for every line. A run can write these lines thousands of times, so the allocations add up and slow down large jobs. The output should be produced faster with less allocation churn. Every character of every line, including field widths, overflow asterisks and the NaN/Infinity text, must stay exactly as it is today.

Today Report writes each distribution line in tipResult, and each point line of a t-z curve in tzCurves, by joining std::string pieces: " " + fieldF(...) + blanks(22) + fieldS(...) and so on. Every fieldS, fieldF and blanks call returns a fresh string, and every + makes another temporary. The caller then hands the result to toBoth, r.line or plot.line. These are the lines repeated per increment and per curve point, so they are where the allocations pile up. The one-off header and caption lines don't matter much.

What I want is a buffer that lives across lines and that the fields append into directly. The formatting code now has append-style variants underneath the fieldX wrappers, so fieldS and fieldZ build into a std::string out. That means a FieldLine object whose start() clears the buffer but keeps its capacity, with text, blanks, S and F methods, and str() returning a string_view. Report holds one as the member line_. I could have swapped the free functions to std::string& out parameters at every call site, but that would make the long format expressions hard to read. The chained builder keeps each line's layout readable in the same order the columns print. Rewriting the header lines that run once isn't worth the churn, so those stay as they are.

Because str() yields a std::string_view, toBoth has to take std::string_view instead of const std::string&. The report and plot line() methods probably need to accept a string_view as well, or convert from one. I should check text_out for that. Existing callers that pass temporary std::strings to toBoth still work, since a string converts to a view for the duration of the call. One edge I must respect: the view points into line_'s buffer, so it is valid only until the next start(). Each line is consumed inside the call, and in tipResult the node lambda and the middle line alternate without overlapping, so that holds. line() must not stash the view for later, though, and I'll confirm it copies or writes immediately.

Output must be byte-for-byte identical. The S and F appenders should share the right-alignment, asterisk-overflow and non-finite logic with fieldS and fieldF, so the two paths can't drift apart. Negative zero in the fixed form still prints without a sign. The sign * value scaling and the blank counts stay the same.

For tests, I'd compare FieldLine output against the concatenated fieldS, fieldF and blanks forms over a range of values. That range should include NaN, plus and minus infinity at narrow and wide widths, values too wide for their field (asterisks), negative zero, and zero-count blanks. I'd also reuse one FieldLine for several lines to show that start() really resets the contents. A golden report and plot comparison for a full run would pin down the rest.